Pressing Tune, Download calibration or Upload calibration while the logger port is closed (for example just after a Review closed it) opens the port synchronously. The button handler blocks for the whole settle-and-probe search, and events can be handled in the middle of that exchange. The search should run over the normal ticks instead, with the transfer continuing only once the port is found. A Review or Exit during the search should quietly end it. The existing no-logger and busy behaviour of each button should stay as it is.

Today each of btnTuneClick, btnDownloadCalClick and btnUploadCalClick checks portOpen() and, if the port is closed, calls EnsurePortOpen() and then acts on the PortResult in the same call. That is a blocking search inside a click handler. The link is moving to a callback-driven OpenPortThen, which searches over the ticks and calls back with the result. LoggerCalibrationRead and Session::MonitorCommand are changing the same way, so the tune transfers have to follow. There is also a new PortResult::Cancelled that each handler must account for.

I'm splitting each click into two parts. The first part does the pre-checks: calibration status for Tune, beginTransfer for Download and Upload. It then asks OpenPortThen for the port. The second part (tuneOnPort, downloadOnPort, uploadOnPort) holds the old logic keyed on the port result. While the search runs I set running_ to a new Opening state, so the "a transfer runs" guard in beginTransfer probably rejects a second click, and I clear it in the callback. Cancelled means a Review or Exit ended the search, so tune and upload simply return. Download has a contract that with no port nothing is read or said but the block counts as held, so I route Cancelled to downloadRead as JobResult::Cancelled rather than Failed. Whether downloadRead treats Cancelled differently from Failed still needs a look. Upload still beeps on any non-open port other than a cancelled search, or while the console polls, and Tune keeps its NoLogger branch.

The header needs a forward declaration of PortResult, the new Opening enumerator and the three member functions. Tests can no longer call EnsurePortOpen directly. They should open by ticking, and the short-file upload test must tick through the search before checking messages. A table test should cover each start (tune, download, upload, calibration read) against each outcome (found, no logger, Review mid-search), checking image reads, file dialogs, the no-logger signal and beeps, and that nothing is pumped inside an exchange.